The download-and-install work is split awkwardly between the main window and the install object. The window decides whether the game is already current, starts and stops the worker and progress threads, and owns the "work finished" flag. Download progress lives in process-wide counters on the download engine. The game folder, its program file and its staging folder are each worked out from the configured path in separate places. I want the install to own all of this: one consistent view of the game folder, its own progress figures, and threads it starts and joins itself. That makes it testable alone and keeps window teardown simple.

Today `InstallRelease` takes the whole `DownloadConfig` and derives everything on the spot. It converts `config.path` to a host path through `paths::ToHost`. It decides between fresh install and update by looking for `config.path + "/cvn.exe"`. It extracts into `config.path + kStagingSuffix`, but on failure it removes `StagingFolder(*gameFolder)`, which is a second derivation of the same folder. The window does its own game-present test, and `PortalParent::GameFolder()` hands out the raw `config_.path`. The same facts are computed by string pasting in several places, and nothing guarantees they agree.

The threads have the same problem. `DownloadThreadProc`, `ProgressThreadProc`, `ProgressThreadProcUntil` and `g_bDownloadFinished` sit in the window's file, and `MainDlg::StopInstall` joins them. `PollProgress` reads `DownloadEngine::m_ulnow` and `m_ultotal`, statics shared by every transfer. The worker test has to zero those between cases, which shows how leaky they are.

My plan is to build the game folder description once, in the `Install` constructor, from `config_.path` via `MakeGameFolder`. That value carries the host form, the path, the program file and both forms of the staging folder. `InstallRelease` then takes that value, the version and the chosen digest. The digest choice (the checked digest, or the lowercased configured one) moves to the caller, so `InstallRelease` no longer needs the config at all.

The staging folder may lack a drive-letter form. The old code never considered this, so I throw an `ArchiveError` naming the staging host path before extracting. A game folder without a host form is still refused up front, as before. `GameIsCurrent` moves in from the window in this shape:
- With a named version and a host form, it first finishes any pending update.
- It tests the program file.
- It reads the record, which is absent when there is no host form, so the game is not current then.
- It treats a different recorded package digest as an update, but only when both digests are non-empty.

For threads, `Start` refuses to start twice. `Join` returns at once if nothing is running. Otherwise it calls `Stop`, then waits through `view_.WaitFor` until both done flags are set, and only then joins. A plain join could deadlock, because the worker and poller reach the UI through `ui::Invoke` and the UI thread must keep pumping while it waits. The destructor calls `Join`, so an install can never outlive its threads. The window's destructor closes the view first and then joins, so a failure box asked for during teardown does not open.

Progress moves into a per-install `progress_` handed to `DownloadPackageFile`, and `PollProgress` reads `progress_.now()` and `total()`. The thread procs and `g_bDownloadFinished` move into this file. `WorkDone()` still reads the flag, so for now it stays a global that only goes from false to true. I also drop the unused `kGameProgram` and the local `engine` and `url` aliases.

Other places need updating:
- `MainDlg` loses `config_`, `StopInstall` and its includes. It constructs `installView_` and `install_`, and exposes `Game()` from `install_.game()`.
- `ControlsView` needs a `WaitFor` that pumps the loop.
- The `DownloadEngine` statics probably become removable.
- The worker test stops zeroing them and reads `install.progress()` instead.

Tests should check:
- The run's now and total come from the install's own progress.
- An update whose staging folder has no drive-letter form fails with that message and leaves the game folder untouched.
- Destroying an install that was started joins cleanly while the UI is waiting.
- `GameIsCurrent` turns false for a mismatched package digest, and stays true when the recorded digest is empty.